If a sink delivery is still running when StopLisp is called, the redirector has to give up on its I/O thread. Nothing then stops the object from being destroyed while that thread is still about to return into it. The header also promises StopLisp never waits on a delivery, which is not what we want. StopLisp should give a running delivery a short, bounded wait, still end the child either way, and document this honestly. Destroying the redirector must not pull the object out from under a thread that was left running.

Today StopLisp documents that it never waits on a delivery. When it is called from a delivery on the I/O thread itself, it detaches that thread, because the thread cannot wait for itself. Once a thread is detached or otherwise not joined, nothing tracks it. The destructor calls StopLisp and returns, so a delivery that returns late comes back into a dead object. I want to keep StopLisp bounded rather than blocking forever on a sink that might be stuck. The contract becomes: a few milliseconds normally, at most 2 s waiting for a running delivery, then the thread is left behind while the child is ended anyway, and never more than 5 s in total.

To make leaving a thread behind survivable, I keep the Session of every thread StopLisp could not wait for in a new vector, m_abandoned, guarded by m_sessionMutex. The Session already has done, doneMutex and doneCondition. I give it a WaitDone helper and the thread id, so that condition_variable is only needed in the source file and the header includes vector instead. The destructor swaps out the list and waits a bounded time on each session. It skips a session whose thread is the calling thread, since that would wait on itself. StartLisp prunes sessions that are already done so the list does not grow.

I also rename IoThread to ReaderThread. The poll timeout becomes an unsigned m_dwPollTimeout, and callers that set m_nPollTimeout probably need updating; that still needs a look. Tests should cover three cases: destroying the object while a sink blocks past the StopLisp wait, StopLisp called from inside a delivery, and a later restart pruning finished sessions.